The one-thread player's result handling is hard to follow. The helper that records when the next step is due also quietly rewrites the caller's "now" through a reference. Key and Repaint keep a local only to satisfy it, and Repaint starts that local at zero for no reason. The one place that depends on the rewrite, a step following a clock tick, looks accidental. I want this made plain while keeping the timing exactly as it is.

Today After takes the loop result and a reference to now. It sets now to result.At, sets StepDue to now plus result.Wait, and returns Sleep(now). Only Run reads now afterwards. When the clock is due, Run calls After on Loop.ClockTick(), and the later check of whether the step is due then sees the tick's end time instead of the time read before the tick. Key reads the clock into a local, passes it to TakeOver, and hands it to After, where it is overwritten and never read again. Repaint makes a local set to 0 purely to pass by reference. So the out-parameter matters in exactly one place and is noise in the other three.

I will make After take only the result. It sets StepDue from result.At plus result.Wait and sleeps relative to result.At. Run keeps the tick's result in a local, passes it to After, and assigns now from its At itself, with a comment saying the step is counted from the tick's end. Key passes the clock reading straight to TakeOver. Repaint loses its dummy. The private declaration in the header changes to match. Behaviour should be identical. A test could pin down that when the clock tick and the step are both due, the step's due check and the auto-play and HoldLeft queries use the tick's At, not the earlier clock reading. It could also check that after Key or Repaint, StepDue equals At plus Wait.